The log cuts long entries at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the log file. Cuts should fall only between whole characters, so stored text stays valid UTF-8, and the rule should be covered by direct tests.

Byte-count truncation knows nothing about UTF-8. If the limit falls two bytes into a 3-byte character, the kept prefix ends with a partial sequence. I want one helper next to the other UTF-8 routines that returns the longest prefix of at most maxBytes that does not end inside a sequence. The log writer then uses that length, and the "more bytes not logged" count comes from what was actually kept. Using the helper means the log code does not need its own decoder. The rule is simple: if the whole text fits, return its size. Otherwise step back from maxBytes while the byte at the cut is a continuation byte. Step back at most three times, because a sequence is at most four bytes.

Edge cases need care. A run of continuation bytes with no lead byte within reach should not shrink the cut to nothing, so in that case I fall back to maxBytes. The tests should pin each case down. Text shorter than the limit comes back whole. Plain ASCII is cut exactly at the limit. A cut inside a 2-, 3- or 4-byte character goes back to just before it. A cut right after a character stays where it is. Stray continuation bytes are cut at the limit.